A window can be closed from inside one of its own handlers while that handler waits in a nested event loop, such as a pending request or a message box. The window is then freed while the handler is still running and later returns into it. Window objects must stay alive until every one of their handlers has returned. Moved and Resized should also be the window's own events, so they go through the same handler dispatch.

Today DestroyWindow takes the window out of the registry, hides the widget and queues a delete on the application object. That queued delete only covers the case where the handler that closes the window returns right away. Suppose a handler opens a nested event loop, for example a message box or a synchronous request, and the window is destroyed while that loop runs. The queued delete then fires inside the nested loop, and when the handler returns, Window::Dispatch and the menu lambda in BuildMenus are working on freed memory. Separately, the message board window gets its Moved and Resized callbacks through a GeometryFilter that platform::WatchWindowGeometry installs. Those callbacks are not handlers and are not counted.

My plan is to track how many of the window's handlers are on the stack with a dispatchDepth_ counter and an RAII DispatchScope around each handler call, both in Dispatch and in the menu path. DestroyWindow queues the delete only when the depth is 0. Otherwise the outermost scope's destructor queues it once it sees destroying set. Dispatch should return early for a destroyed window, so no new handler starts. DestroyWindow needs friend access to reach the counter. I'll also make the widget's moveEvent and resizeEvent call a new RaiseOwnEvent, and remove WatchWindowGeometry and its filter. A test should close a window from a handler that is blocked in a nested loop, then return from it, and check that deletion happens only after that return.